Someone playing several tables at once can lose keystrokes to another table. While they type at one table, in its chat or its bet amount, another table reaches their turn and comes to the front, taking the keyboard. The rest of what they type then lands in the wrong table's chat or bet window. The fix should still bring the table whose turn it is into view. It should not take the foreground from a table the player has typed in within the last 3 seconds. Keys typed in the turn's own table must never hold that table back.

Right now a table whose turn comes always shows itself and takes the foreground. Nothing records where the player was typing, so a table in the middle of a chat line or a bet amount loses the keyboard to the other table. I'll add a small record of the table window the player last typed in and the tick of that key, updated when a table window handles a key message. The code that brings a table forward for its turn will check whether the current foreground window is a different table that is still "being typed in". If it is, the turn's table is shown with SW_SHOWNA, so it becomes visible without activation, and the focus stays put. If it is not, the table is shown normally and set to the foreground. A pause of 3000 ms ends the typing window. I compare ticks with a signed difference so that the counter wrapping around doesn't break the check.

Another option would be to compare against the window that has focus inside the table, but the chat and bet controls are children of the table. Tracking the top-level table window at key time is simpler and matches what GetForegroundWindow returns. The typed window must also equal the foreground window, so a stale record for a table that is no longer in front holds nothing back.

The test runs on the fake clock, from 5000. It opens two tables and, case by case, hides the turn table, gives the foreground to the other table, optionally sends it a WM_CHAR, and advances the clock. The cases are: no key (the turn takes the foreground), a key just now, a key 2.9 s ago (both keep the typed table in front), and a key exactly 3 s ago (the turn takes over), so the bound is strict less-than. In every case the turn table must end up visible. A final check types in the turn's own table, then moves the foreground away; the turn must still take the foreground. The test also restores the caller's fake-clock setting at the end.